The code's formatting is inconsistent. Include order, struct layouts, wrapped argument lists and macro backslash alignment differ from file to file. We want every source and test file to match the project's formatter style, so that later changes diff cleanly and reviewers see only real edits.

In this test file, the includes list catalogue/KindTables.h before catalogue/ListFilters.h. The table-driven tests declare their Case structs on one line, for example { QString code; QString a, i, c; bool underA, underI, underC; } and the one holding a filler function pointer, a Kind and a flag. Other files show the same drift: short function bodies spread over several braced lines, argument lists wrapped well below the line limit, a macro whose trailing backslashes sit far to the right, and a private: label with no blank line before it. This looks like output from a formatter run with a different configuration, or with none.

I will apply the formatter across the project and not fix these by hand, so that the result is reproducible. The formatter moves ListFilters.h first, probably because it treats it as the main header for this test, and puts each member declaration on its own line. Behaviour must not change. The case tables keep their values and order, and the include swap is safe only if each header stands on its own, which the build will confirm. No new tests are needed, and the existing suites should pass unchanged.